Stopping a conversion can return while the worker thread is still running if the notify window is already gone or goes away during the wait, because no end notice ever arrives. Stopping, and destroying the listener, must reliably wait for the worker to end.

Today StopJob raises the worker's priority and pumps until WM_WORKER_DONE reaches m_hNotifyWindow. If that window is already destroyed, or is destroyed while we pump, the notice never comes. StopJob then returns 0 with the worker probably still running, even though the header promises that 0 means the end notice was handled. The destructor has its own wait loop. It dispatches every queued message, so posted messages run while the object is being torn down. It also skips the wait entirely when the thread handle is invalid.

My plan is a private WaitForWorker that both places share. It waits on the thread handle and delivers only messages sent to this thread, such as the encoder's WM_COPYDATA records and the worker's calls into our windows, so nothing deadlocks and nothing posted gets dispatched. After its pump, StopJob checks m_pThread. If it is still set, StopJob waits and then calls OnJobFinished itself. The header comment also has to change: 0 now means the worker has ended. A test should use a dialog-like listener whose window is destroyed mid-job, both with and without stopping in WM_DESTROY. It should check through a duplicated thread handle that the worker is gone once StopJob or the destructor returns.